The attract mode that runs when the menu sits idle only shows the hall of fame. It would be better if it also played back recorded games from the hall of fame as demos, captioned "DEMO", and went back to the menu on any input. While a demo plays, the heads-up display should show that game's score, best, level and reserve ships, not the live game's figures.

At present draw_hud reads everything from game_world: the score, the best score, the level and the lives. It draws the reserve ships only when GameState is kStatePlaying. A demo replays into a world of its own, probably so the player's real game_world is left alone, and the menu state stays where it is while the demo plays. So the HUD would show stale live figures and no ship icons at all. I want to pick the world once at the top of the function: demo_world() when demo_playing() is true, and game_world otherwise. Every read then goes through that reference. The ship-row condition becomes "playing or demo playing". I prefer this to copying the demo state into game_world, because copying would clobber a paused game that the menu can still resume.

The harder part lies elsewhere. The game start has to be noted when a new game begins. The game's slice of the session has to be cut and saved beside its recording, and removed along with it. The attract cycle has to alternate demos with the table, and end_demo has to run on exit and on input. A test should check that the HUD shows the demo's score and lives during playback, and the live game's again once the demo ends.